Several source files, this test file among them, do not match what the project's clang-format setup produces. Some calls and parameter lists are wrapped earlier than the column limit needs. A few string literals in the /proc/net/tcp fixture run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's current output, with no change at all in behaviour or test data, so later changes show only real edits.

The test file covers netstat parsing, the scripted command runner, the Windows command sequence and the /proc/net/tcp parsing. The code is correct, but its layout disagrees with the formatter in a handful of places. The `ScriptedRunner::run` override breaks its parameter list after `args`, when `timeout` still fits on the first line under the configured column limit. The same pattern shows up in `QProcessRunner::run` in the runner source, and in the `parse_netstat_pid` guard, whose `continue` sits on its own line although the whole if-statement fits on one. Two `NetstatCase` entries are wrapped differently from how the formatter arranges them. In the netstat-failure loop, the initializer list is split across elements, while the formatter prefers to break once after the colon and keep all three `CommandResult` values together. The taskkill loop has the opposite problem: it sits on one line that is too long.

The cause is drift rather than a logic problem. These lines were probably wrapped by hand or under older settings, and the formatter now disagrees. Running it over the files is the simplest fix, and so is accepting its output as it stands. Hand-tuning a few lines would leave the next run free to reflow them again.

The one place that needs a careful look is the `ProcNetTcp.ListeningInodesOfThePort` fixture. Three of its rows are single literals longer than the limit. The formatter splits each of them into two adjacent string literals, breaking just before the last field, so "0\n" or "-1\n" lands on its own line. Adjacent literals concatenate at compile time, so the resulting `std::string` has to be byte-for-byte identical. I need to confirm that every split happens inside the literal, with no space added or dropped at the join. This matters most for the second row: its trailing "-1" field and the space before it must survive unchanged, or the parser would see different input. The tcp6 fixture already uses this split-literal style, so the result also reads consistently.

The `non_numeric_last_field` case is similar. Its two-line output moves under the case name instead of continuing after it. Its literals stay adjacent, so the netstat text passed to the parser does not change. The same check applies to `port_needs_the_colon`: joining it onto one line only moves `std::nullopt` and leaves the arguments unchanged.

Beyond this file, the runner source and the netstat parser source need the same treatment, and I will reformat them in the same pass so the tree is clean in one step. Any other file the formatter touches should also be checked to be whitespace-only before I accept it. I will not touch the formatter configuration. The aim is to match it, not to retune it.

No new test is needed, because no behaviour changes. The existing suite is the check: every `NetstatCase` expectation, the exact argument vectors and timeouts recorded by `ScriptedRunner`, and the inode sets from the /proc fixtures must all pass as before. A second formatter run over the touched files should produce no further changes. That confirms the layout has settled and is not the result of hand edits.